A saved test and its companion files (intrusion points, high-speed video cameras, and their reports) are written one file at a time, and read back the same way. If a save fails partway, the disk can hold a new test file next to old companions, or the reverse. A load can likewise mix files from different saves. A test and its companions should be saved together and loaded from one consistent read.

Today `ReadCompanion` hands `ReadWholeFile` only the path, `showError` and a lambda that runs `ReadRecords` over the format's section. `WriteCompanion` writes the head lines, the section and the END line through its helper, one file at a time. That gives the test's save no way to take part in a shared commit. The vehicle test file is getting an optional file set on write and an optional loaded set on read. Because the companions are written and read beside it, they need the same two options, or the grouping breaks at them.

I am putting both parameters in this shared base rather than in each data class, so intrusion and HSVD get them in one place. `ReadCompanion` passes the loaded set to `ReadWholeFile` with a null for the slot before it. `WriteCompanion` passes the set on to its write helper. Both parameters default to null, so existing callers keep writing and reading alone. When `written` is false, `WriteCompanion` still returns false before it writes anything, so that case puts nothing into the set. The `LoadIntrusionFile`, `LoadHsvdFile`, `ReplaceHsvdFromFile` and Save* wrappers, their headers, and `CVehData` all need to forward the new arguments.

A test should check three things. With a set given, nothing reaches disk until the set is committed. With a loaded set, the companion is read from those bytes and not from the file. An empty companion with `written` true still goes into the set.